The export saves a bitmap by first creating a new temporary file and then putting it in place of the target. Nothing in the platform tests pins down that creating a file "new only" really refuses anything that already has the name: a plain file, a symbolic link, or a link that leads nowhere. It must never follow a link and create or overwrite what it points to. File handles should also count as live handles, and closing a stale or wrong-kind handle should be refused like any other. The built-in icon and cursor should be checked to decode correctly, with the cursor's hot spot.

This test file checks global memory, handle counting, and the refusal of stale or wrong-kind handles. Files never appear in it. Export now relies on CreateFileA with CREATE_NEW to make the file that later replaces the target, and the export scenarios are being reworked around that. So the platform layer needs its own direct proof that CREATE_NEW only creates where nothing has the name. I want that proof here, with the handle tests, rather than buried inside a full program run.

The case that matters is links. A call that merely checked "no regular file here" could open an existing link, or follow a dangling link and create the file it names. Either would write somewhere the program never chose. The test builds a real file with known contents, a link to it, and a link to a path that does not exist. For each of the three names it expects INVALID_HANDLE_VALUE and GetLastError equal to ERROR_FILE_EXISTS. It then checks that the real file still reads "precious" and that the dangling link's target was not brought into being. The positive path matters too: a fresh name must open, take a WriteFile of three bytes, flush, close, and read back as "abc". I still need to check that the implementation opens exclusively and without following links. If it does not, this test is the one that should fail.

File handles also belong in the handle accounting. In CountsGoUpAndDownPerKind I open one file alongside the window, DCs, bitmap and global block. I expect the last kind's count to read 1 and LiveResourceHandles to read 5 instead of 4. That assumes files are the last HandleKind and are counted as resource handles, which I should confirm against the enum. The file has to be closed before the final check that every count returns to none. In the stale and wrong-kind test, a closed file handle and a live bitmap passed as a HANDLE must both make CloseHandle return false. The bitmap must still be usable afterwards: GetObjectA and DeleteObject on it still succeed. Both tests now need a TempDir to hold their files.

The resources test uses FindIconResource and FindCursorResource. The icon "TVQ_BIG" and the cursor "tvq_cursor" must both be 32 by 32 with 1024 ARGB pixels, and the top-left pixel must have zero alpha, which shows the AND mask was applied. For the cursor I pin the hot spot at (17, 16) and require the pixel there to be opaque white, since that is the crosshair's centre. Looking up "TVQ_CURSOR" as an icon must return null, so icons and cursors stay separate kinds. The cursor lookup uses a lower-case name, which probably means names match regardless of case. I should confirm that rather than assume it.

The GlobalMemory test leaves this file. Its checks on the size cap, zero-length locks, the lock count and double free are not repeated here, so I need to make sure they are still covered somewhere before dropping them. The includes change to match: cstdint and cstring go, and unistd.h comes in for symlink, along with the resources header and the temp-dir support.

Elsewhere, the export scenarios shrink into one table-driven test, and the bitmap writer's unit test keeps only the row-stride widths. That is consistent with moving the "create new, never through a link" guarantee down to this level.